The menu store's watch over the meal, dish, dish-line, card and card-line tables holds on to every changed row whole. A large write, such as the menu-file import or a purge, therefore piles up full rows in memory. The store should keep only the few values a row that its notification needs, while still telling the same changes.

Today MenuStore hands its watch the bare table names. The watch takes a bare name to mean every column, so each insert, update or delete queues all of that row's values until tellRows reads them. The watching layer now also accepts a name followed by a column list, such as "給食(ID, 月日)", and "()" for the row's kind only. It also hands a row identical to the one before it over just once. So I can name exactly what tellRows reads. For meals that is ID, 月日, 部門ID, 種ID and 食ID. For dishes it is 給食ID and 献立ID, for dish lines and card lines 献立ID, and for cards nothing beyond the kind. I prefer this to making the import and the purge write under RowWatch::Quiet and announce their own changes, because that would have to be repeated in every large writer.

I still need to check tellRows against this list. It has to look values up by column name rather than by position, since the values now follow the listed order. Every name must match the schema exactly, because an unknown name gets no place. tellRows must also not count rows, since duplicates now collapse. A test should run a large import and a purge, then check that meal dates still arrive from deletions, that card changes are still reported with no columns, and that the rows handed over carry only the listed columns.